The C++ sources for the test console and the headless runner are formatted in several different ways. Some short member functions sit on one line while others are split across lines. Braced initializers have padding in some places and none in others. Constructor initializer lists share a line with the signature in some files, and continuation lines are aligned differently from file to file. This shows up as noise in reviews and makes files hard to compare. The tree should be brought into one consistent formatting style, with no change to behaviour, so that later changes show only real edits.

In the main form's menu handlers, short functions like Exit1Click, TerminateKorvel1Click and DeleteServerClick each sit on one line with braces. Longer ones use full bodies. The port table in SetIPAddress1Click uses braced pairs with no inner padding. The QMessageBox::question call in Initialize1Click breaks its arguments after the opening parenthesis. Other files differ in the same ways: aligned continuation lines, inline constructor initializer lists, and a template header on its own line. The cause is simply that no single formatter configuration has been applied everywhere. I want a pass over the whole tree under one style, not hand edits to this one file.

That style, as I apply it, writes every out-of-class function body on its own lines, even a one-statement close(). It pads the inside of braced initializers with spaces, and it moves a constructor's initializer list to the next line, starting with a colon. It wraps arguments with a fixed indent instead of aligning them under the opening parenthesis. It also puts `template <typename T>` on the same line as the declaration, sorts includes alphabetically, and collapses an empty loop body to `{ }`. In this file, that means expanding the three one-liners, padding the four port pairs, and rewrapping the Initialize1Click call so the first arguments stay on the opening line. I reformat the other sources in the same pass so the style lands all at once.

No statements, string literals or argument orders change. The message text, the QMessageBox::No default, and the order in which ports are parsed all stay exactly the same. The include reordering in the options dialog only moves QDialogButtonBox and changes no dependency. A build and the existing test suite should pass unchanged. The useful check is that running the formatter a second time produces no further edits, so the style stays pinned.